The coach's tests against the practice server leave key behaviour unchecked, and one check is wrong. When the server goes silent after registration, the coach should exit with status 3, not 0, and should not also print "no answer from host". Several end-to-end cases need coverage. Every protocol version (9.4, 12, 19) should get accepted, non-default player types. A synchronous game should run fully compressed at levels 1 and 9. A coach started before its players should retry with --init_retry on, and without it should give up with status 2 and tell the user to start the players first or pass --init_retry on. With --analyze_player_type off, no opponent should be named.

Today the silent-server test expects the coach to exit with 0 once it reports "server down??". That hides the difference between a game that ended normally and one where a registered coach lost its server. The unit test for the same case now expects status 3, "registered, then the server went silent", so the integration test should expect 3 as well. It should also assert that the unrelated "no answer from host" text does not appear, because that message is about a server that never answered at all.

The default player type needs checking against the real protocol flow, not only in unit tests. If the coach leaves a player at type 0, the server may hand out a random type at kick-off. That is why I parametrise over "9.4", "12" and "19", the versions where the rules differ. From the transcript I count the coach's change_player_type requests and expect ten, none of them type 0. I count the server's "(ok change_player_type " acknowledgements and expect ten. I also count the server's own change_player_type notices to the coach and expect exactly ten, so the server never changed a type of its own accord. The coach must also not complain about unknown parameters, since version 19 carries parameters that older versions lack. Gtest parameter names accept no '.', so the name generator turns "9.4" into "v9_4".

Compression also needs an end-to-end test. The practice server now inflates datagrams per session and switches its own output only after the acknowledgement has gone out. I run a synchronous game at levels 1 and 9 and check five things. The coach prints that it set the level. Neither side reports "dropped a compressed datagram" or "does not inflate". After "(ok compression N)", more than 150 "(think)" messages still arrive. The count of "(done)" matches the count of "(think)" over the whole game, which shows no cycle is lost to a bad frame. The ten type changes must still be accepted.

For a coach that starts before its players, the server now answers "(error no_such_team)" until players_after has elapsed, and the coach routes errors through a refusal handler instead of echoing them. With --init_retry on, the coach should see that error, explain exactly once that it sends its init again every half second, and then register and finish. I check "explained once" by comparing find with rfind. Without retries, with players_after set to 30000 and a short connect wait, the coach should exit with 2 and print the advice naming --init_retry on.

Turning the analysis off should also be tested in a game where the analysis would otherwise succeed. Two substitutions at cycles 250 and 280 make the server tell the coach "(change_player_type 4)" and "(change_player_type 9)". I count those only where the cycle is above zero, which leaves out the initial assignments. I expect both, with no "(say " freeform from the coach and no "determined opponent" in its output. The freeform wait period is set to 100 so that silence really means nothing was announced.

These tests need std::replace, hence the new algorithm include. They also rely on the transcript helpers coachLines, Line and startsWith, and on server options such as --players_after, --connect_wait, --sub and --silent_at. I still need to check that the practice server parses each of these options as the tests use them. Timeouts stay generous, up to 100 seconds for the longer substitution game, so that the tests fail on behaviour rather than on timing.